Opening a very large file in the shell's editor today goes straight into a full edit form, which can be slow or unusable for huge files. When a file is too large to edit, the user should get an explanation and still be able to view it read-only as a listing.

Right now TKOLSHELLFORM::CreateEditor always constructs a TEditForm, adds it as a child and calls Open on the name, whatever the file's size. I want a guard at the very top, before any form exists, so nothing has to be torn down afterwards. A helper in a new shell/editlimits header, TooLargeToEdit, returns an empty string when the file is fine and a user-facing message otherwise. Returning the reason rather than a bool keeps the wording next to the limit logic. When the message is non-empty I show it with ShowMsg as mkInformation and hand back CreateViewer(name, wkListing). That way the caller still gets a usable child form rather than null, and probably needs no changes.

The helper and its limits go in the new file and need their own checks. Missing or unreadable files should return empty so Open's existing error path still handles them. A test should pin down that a file at or under the limit opens an editor, and that an oversized one shows the message and gets a listing viewer.